When the sender resumes a staged prompt, marking it attempted rewrites the entry on disk, but a copy of that entry already held in memory keeps the old state. The in-memory copy should stay in step with the disk, so the drain acts on what was actually saved.

Today `OutboxDispatch::resume` takes the entry by value. When the entry is fresh, `markAttempted` sets `attempted` to true and saves it through `LocalRecords::save`, either directly when receipts are known for the scope or after a receipt lookup. The caller never learns about this rewrite. The sender is moving toward keeping the staged entry in memory while the drain owns the prompt, and writing the disk only so a restart can adopt it. Its copy would therefore still read `attempted == false`. A later retry from that copy would treat the prompt as fresh again, even though the host may already have received it.

Returning the updated entry does not fit, because resume can throw after marking and the update would be lost with the exception. So I'll add an optional `std::function` callback, defaulted to empty, which `markAttempted` calls right after the save. Existing callers stay unchanged. When the entry is not fresh nothing is marked and the callback never fires. A test should check that the callback receives `attempted == true` on both fresh paths, even when resume throws afterward, and that it is not called for an entry that was already attempted.